Saves now keep a per-user journal key in the user's own data folder, but tests that run a save or load as another user id (one with no account) break: the child keeps the parent's HOME and XDG_DATA_HOME, so it reaches for someone else's folder or finds no home at all. Each such test user needs a home of its own that lasts across tests, as a real one would.

AnswerAsUser forks, and the child calls setgroups, setgid and setuid to become the given id unless it already is that id. Then it runs ask() with the parent's environment unchanged. The new journal key code looks in XDG_DATA_HOME when it holds an absolute path, and otherwise under HOME/.local/share. Failing that, it falls back to getpwuid. For a test id with no account, the inherited variables point into the parent's home. The child then cannot make its folders there, or it finds a key that is not its own and refuses it, since the key file must belong to the effective user and be private. Without those variables, getpwuid gives it nothing.

So only when the child really switched users, I give it /tmp/scorvane-test-home-<id>. I create it with mode 0700, set HOME to it, and unset XDG_DATA_HOME so that HOME decides. The mkdir result is ignored on purpose, because the folder stays between tests, the way a real home keeps its key. When the id is already the caller's, nothing changes. I also need cstdlib for setenv and sys/stat.h for mkdir. A test should check that a save and reload as a foreign user succeeds and reuses the same key.